The console workspace builds only the console object today. None of the processing and device objects exist in it: the FFT computer, the spectrum and feature converters, the microphone, the player and the rest. There is no progress controller either. Teardown also does not follow what destroying the console window used to do. Commands that need these objects have nothing to work on, and nothing says in what order the objects go away.

The workspace should do the following:
- Create the processing objects as part of creation, after the console object exists.
- Create the progress controller when the console is first shown.
- On destruction, clear the object lists, then delete the console object, then the processing objects in their creation order, then the progress controller.
- Offer a public way to clear every object list except the forests, the same as a state load does.

Right now `Workspace::Create` seeds the random generator and resets the view indices. It builds `commConsole`, sets the `TIMER` and `TIME` console variables and prints the success message. `Show` shows the console, prints the prompt and moves the caret. Nothing creates processing objects or a progress controller. Destruction is whatever the compiler generates, so lists and members go away in reverse declaration order rather than in the order the console window's teardown defines.

Creating the processing objects inside `Create` directly would make the workspace include every subsystem's header. Tests that only need a console would then drag all of that in. Instead I let `Create` take an optional `std::function<void(Workspace&)>` and call it right after `commConsole` is built and before the console variables are defined. That is where the objects belong in the sequence. The default is empty, so existing callers and tests keep working unchanged. The header only forward-declares the processing classes and holds them in owning pointers. Because of that, the destructor has to be defined out of line, where the types are complete. The source file probably needs their headers included, and I need to check that.

The destructor follows the window's order. First `ClearAllLists`, then `commConsole.reset()`, then `DestroyProcessingObjects`, which resets each object in creation order starting with `codePager` and ending with `operationAnalysis`, and last `progressController.reset()`. Resetting each member explicitly makes the order part of the code instead of an accident of declaration order.

`ClearAllLists` empties the line-start and paragraph-match tables. It then deletes the text lists, dictionaries, scripts, meta codes, speech, image, APS, pattern, speaker and time-series lists in a fixed order, and clears the console memo. The forests are deliberately left alone because they survive a state load. A small local helper resets every element in list order before clearing the list. Simply clearing the container would not promise front-to-back deletion, and objects in these lists may depend on earlier ones.

A few edge cases need care. If `Create` was never called, `commConsole` is null and resetting it is harmless. `Show` creates the progress controller from `progress` and `application` only when none exists, so showing twice keeps the same controller. The new `TProgress progress` member and the `TimerStart` struct go into the header. The processing classes are probably getting their own default-parameter tests elsewhere.

Tests for this part should check four things:
- `Create` invokes the callback exactly once, with the console object already present.
- `ClearAllLists` empties every list except the forests and clears the console memo.
- A second `Show` does not replace the progress controller.
- Destroying a workspace with populated lists and objects completes cleanly.